The service host a translation goes to is fixed when the socket module is built, and the status and answer sinks are fixed when the form is built. Any caller that needs a different host, such as a test, the fuzzer or a benchmark, has to build a whole new module just to change it. I want each translation request to carry everything about itself: the prepared text, the language pair, the target window, the service host, and where its status and answer are reported. That way one long-lived module and form can serve requests aimed at different services.

Right now `SockModule` takes the service host in its constructor and falls back to `ServiceHost()` when none is given. `RequestTranslation` takes a text, a pair code and an optional target window. `frmSocket` is built with the connection, timers, dialogs, status sink and output sink. The tests show what this costs. Whenever a case needs another host (an explicit port, a host with a slash, a host holding the placeholder, an empty host, the built-in default), it constructs a second module next to the fixture's `sock` and asserts on that instance's `RequestText` instead.

The cause is that per-request facts live on long-lived objects. The host, and where the status and answer go, belong to one exchange, not to the module or the form. I'm moving them into a request object that `RequestTranslation` takes by `unique_ptr`. It holds the text, the target, the service, the status and output sinks, and the row in `kLanguagePairs`. Once the request owns its sinks, the form doesn't need them, so `frmSocket` drops to connection, timers and dialogs. Adding one more positional service argument to `RequestTranslation` would fix only the host and leave the sinks tied to the form. A setter for the host would add mutable state that could leak from one request into the next.

The tests then use one `sock` throughout. The shared fixture gets a `RequestFor` helper that takes text, pair code, target and service, with defaults "en_fr", 0 and `kService`. It finds the pair's row by scanning `kLanguagePairs` for the code, stops at the last row, and checks with `EXPECT_EQ` that the code was actually found, so a typo fails loudly instead of quietly using the wrong pair. A short `Ask` wraps the common case. `Exchange` goes through `Ask` as well. The default-host test now passes `ServiceHost()` explicitly, which is honest: the default is a caller's choice, not the module's.

The edge cases need care because several of these tests now send more than one request through the same `sock` and connection. In the explicit-port test, the second request goes through the proxy. `connects` grows to two, and the expectations already index `connects[1]`. In the placeholder test, the second request with host "h@$@@$@x" follows a delivered error on the same module, so the error has to free the connection for the next request. In the empty-host loop, each pass with "" and "/path" must still show "Unable To detect target page!" with the Critical icon and OkCancel buttons. It must also connect nothing, leave `RequestText` empty, clear `txtResponse`, keep `Label1`, and not leave a request in flight. With a shared `sock`, that means a rejected host has to reset `RequestText` rather than keep a previous value. "Proxy mode once chosen stays for the run" still holds on the shared `sock`, since `UseProxy` stays on the module.

Several other callers change along with this. The fixture's constructors change. The frmSocket tests switch to `Ask`, keeping target 42 where it was passed. The integration `Client` builds its request through `fakes::RequestFor` with target 42 and its own service. The chunk-gathering benchmark passes "babel.example" and target 1 per request. The fuzzer now picks the service once as a local string and hands it to every request. The fake request builder, the new request header and `SockModule`/`frmSocket` themselves still need a look to make sure the sinks reach status updates and write-back.

The tests should pin down that behaviour is unchanged apart from where the host comes from. That covers the request line and Host header for plain hosts, ported hosts, slash-split hosts and proxied hosts. It covers verbatim text insertion and one-pass placeholder replacement. It covers the empty-host dialog with no connection. And it covers the built-in host parsing to the same host and port that `ParseHostPort(ServiceHost())` gives.